When a serial port does not open, the operator gets a bare "device unavailable" fault with no hint of why. It should say which device the port maps to and whether that mapping came from the port's environment variable or is unset. That way the operator knows what to fix.

Right now LinuxSerialPorts::open maps the port name to a device with device_of. If there is no device it throws Fault(FaultCode::device_unavailable) with no text. If LinuxSerialLink's constructor faults, that fault passes through untouched. Either way the operator sees a code and nothing saying that, for example, COM2 resolved to some /dev path that would not open, or where that path came from. The first case gets a text saying the port is no serial port. For the second, I catch only device_unavailable and permission_denied from the link constructor and rethrow anything else unchanged, because only those two are about the device choice. I rethrow with the same code and a text naming the port and the device. It also says whether ZEPHYX_ plus the port name is set, checked through environment_, or not set.

I keep the code unchanged so callers that branch on it behave as before. Callers probably prefix their own context, such as "the TNC's port:". I still need to check how they compose the text. A test should check each message shape, set versus unset variable, and that other fault codes pass through unchanged.